When a role that was never granted is revoked, the ORA-01951 message should read naturally as "ORA-01951: ROLE '<role>' not granted to '<user>'". The "not granted" wording must not appear twice, so the text matches what Oracle clients and users expect.

oraError builds the text from a per-code wording plus a detail string. For 904 and 1400 the detail is spliced into a fixed phrase. The callers that raise 1951 probably already pass a detail saying "'DBA' not granted to 'APP_OWNER'". So if the 1951 wording carries its own "not granted" phrase, the message repeats itself. I want the wording for 1951 to contribute only the "ROLE" lead-in and let the detail finish the sentence. I prefer that to trimming the detail at each call site, because the detail names both the role and the grantee in the order Oracle prints them. The places that build that detail still need a look, to confirm they all use this form.

The test should pin the exact full text for code 1951 with a realistic detail, next to the existing 904 and 1400 wording checks. A short comment should say why the wording must not repeat "not granted".